The import preview lets me press Import even when no column matches a kaleidoscope field, or when two or more columns are set to the same field. In those cases values are silently lost. The preview should say what is wrong with the columns and refuse to import until every column is sorted out.

Right now ImportPreview::convert() builds the summary from the counts of importable and bad rows, adds a note about empty rows, and enables cmd_import whenever sound > 0. The column mapping in targets_ is never checked. A file whose headings all map to import_ignored therefore still offers an import. So does one where several columns share a target, and only one of those columns can fill the field. The command-line import needs the same check. So the rule belongs in one shared helper, import_columns_problem(source, targets), that both callers use, rather than being checked separately in the dialog.

When the helper returns a message, it replaces the row summary and gets a hint appended telling the user to set each column's field above. The button stays disabled until the message is empty. The button's count text is still set as before. A test should cover three cases: all columns ignored, two columns on one target, and a clean mapping that leaves the button enabled when there are sound rows.